The editor hook rules keep their own loop for finding the topmost selected view on a page, apart from the canvas code that answers the same question. If the two disagree, editors and the canvas act on different views. There should be one definition of "topmost selected" that everyone uses.

Right now TopSelectedView walks the page's objects from Count() - 1 down to 0 and returns the first non-null view whose SelectionMark is set, or nullptr when there is none or the page is null. The canvas page-layout code probably already works out this topmost selected index for its own needs. Keeping a second copy here means any change to that rule, such as skipping some kinds of view, has to be made twice. I'll include the page layout header and make TopSelectedView call TopmostSelectedIndex on the page, returning page->Object(index) when the index is zero or more and nullptr otherwise. A null page skips the call and falls through to nullptr.

I still need to check that TopmostSelectedIndex uses the same rule: top-down order, the SelectionMark test, null objects skipped, and -1 when nothing is selected. Tests should cover a null page, an unselected page, and several selected views where the highest index must win.